When the studio is killed while it checks whether the library's drive records file owners, the file it made for that check stays in the library folder itself, outside any song folder. Today's cleanup never removes it, so such files pile up. The next start's cleanup should remove these leftovers once they are abandoned, and touch nothing else in the library's own folder.

The owner check in ownerOfNewFileIn makes a fresh ".tolv-owner-check" file with a temporary part and ".tmp" in the folder, and removes it again at once. Its comment assumes the storage guard's temporary-file sweep knows that name. But cleanup only sweeps inside song folders, through cleanSong for each song that openOwnSongAt opens. A file left directly in the library is never reached. I will give the name a shared constant, ownerCheckFileName, so the check and the sweep cannot drift apart. After the per-song loop, cleanup will also scan the library's own entries.

The scan has to be narrow, because the library holds files that are not ours, such as a sync client's index. It takes only regular files that begin with the name plus "." and end in ".tmp". Each one must also be abandoned by the same age rule the other sweeps use, and pass isUsersOwn. A fresh one may belong to a studio that is asking right now. Removal goes through removeRegularFileAt so bytes and the count land in the result, and the cleanup doc comment needs to say this. The test should plant an abandoned check, a fresh one, a sync index and a ".tmp.bak" lookalike. Only the abandoned check goes, and temporaryFiles counts exactly one.